Receiving over IrDA accepts too much and says too little. A received name is cut at its first zero character, so it can become a different name. Names that display differently from what they are (bidirectional or zero-width characters, tags) are accepted. So is a name that matches the program's own thumbnail cache files. A peer can push any number of objects or bytes in one exchange. Sending returns the same 0 whether no device was found, the user cancelled or the push failed. I want the receiver to refuse these names and to bound each exchange while keeping the complete objects. Sending should report why it ended.

Today ObexParsePacket reads a Name header one UTF-16 unit at a time and stops at the first zero. A name like "a\0hidden" arrives as "a", an ordinary name, and is stored under it. ObexSafeName then takes the last path component and drops trailing dots and spaces. It refuses control characters, ":", device names and names longer than kObexMaxPath - 1. It lets through format characters such as U+202E, U+200B, U+FEFF, the U+2066–U+2069 isolates and tag characters beyond the BMP, and it lets through "cache.zt" and "cache.zt1". A stored "photo\u202Egpj.exe" shows the user another name than the real one. A received cache file would land on the folder's own thumbnail cache.

The parser should keep every character and trim only the terminating zeros. An inner zero then reaches ObexSafeName, which already refuses control characters, and the PUT is answered Forbidden. That beats rejecting in the parser, because the name check stays in one place. The format check needs a table of Unicode Cf ranges plus C0/C1 controls and the line and paragraph separators. It has to decode surrogate pairs so that U+E0041 is caught while U+1F600 and accented Latin letters pass. The cache names should be compared case-insensitively after trailing dots are stripped, so "\x\cache.zt." is refused and "cache.zt.jpg" is kept.

For the exchange limit I could fail the whole exchange, but that throws away objects the peer sent whole and the user may want. Instead, an object past the count, a body pushing the running byte total past the cap, or a Length announcing more than is left is answered Database Full (0xE0). The partial file is dropped and the exchange ends. Objects already complete stay in `complete` and get stored. The Length check has to come before any body is written, and its subtraction must not wrap once the total reaches the cap. I'll make the limits fields on ObexReceiveState, defaulting to the constants, so a test can set 2 objects or 10 bytes instead of sending 4 GiB. A `limited` flag lets the caller report a limited receive as distinct from a failure.

Storing many objects can take a while, so the callback should hear each stored name as it is stored, and a cancel there should undo everything. The send side needs distinct results for no device, cancel and failure. The existing IrdaSendFile tests expecting 0 have to change to those codes. The sharing dialog now shows a message box after a send ends, so the UI tests need a handler that clicks it.

The tests should pin down several things. The packet test needs each name case, with the inner-zero input built through std::string_literals so the zero survives. The server test should check that "a\0hidden" gets Forbidden. A table-driven test should cover the three limits: it needs to check that the refusing request returns false with the Database Full short packet, that `limited` is set, and that the two earlier "a.jpg" objects are stored as "a.jpg" and "a (2).jpg" with exactly two files in the folder.

Against a scripted peer pushing kObexMaxObjects + 1 objects, I expect the last stored put answered 0xA0, the extra one answered 0xE0, and then the disconnect finding the link closed. The receive result should be the limited code, with exactly kObexMaxObjects names, the last "a (100).jpg". The callback should be told each name at the object's start and again as it is stored. Cancelling when "a (3).jpg" is told should give the failed result and an empty inbox.